A delivery challan can be opened for edit in one program while another program saves an invoice that bills that challan by its number. When the edit is saved afterwards, it is accepted and changes the party and quantities that the invoice was built from. The save should refuse with "Can't Edit. Sales invoice is prepared from this DC." and leave the challan untouched. Once the invoice is deleted, the same edit should save.

Today, when a challan edit is saved, the store asks again under the write lock whether a later document has drawn on the challan, using IsChallanDrawnOn and EditSaveRefusal. It never asks whether an invoice has come to bill the challan since Edit was pressed, so for an edit the billed check only protects the moment Edit is pressed. I'll add an IsChallanBilled lookup and call it inside write before the drawn-on check. It should find billing the same way the invoice windows do, for either kind. On a hit the save returns Refused with a critical "Can't Edit…" notice. That notice text should come from a single helper shared with the delete refusal, so the two wordings can't drift apart.

To test this across processes, the typed fixture needs two helpers. saveChallanToBill stores a challan with party 31 and quantity 4. billingChallan returns a closure that saves an invoice naming that challan through dcSpId and dcNo. The test should pin the single prompt, the unchanged party and quantity after the refusal, and the successful save after the invoice is deleted.